Finding candidates is slower than it needs to be on builds that target the baseline instruction set. There, counting the bits of each block word is a library call rather than a single instruction, and almost every word is already zero after intersecting the held rows. Candidate search should spend no time counting empty words or blocks. The resulting candidate count must stay exactly the same.

For each block, find_candidates either fills c with every ray, or copies rows[0] and ANDs in the other held rows. It breaks out early once a block's running OR shows the block is all zero. After that, while count is at most listed_candidates_limit, it popcounts every word in the block. Without a hardware popcount each std::popcount is a call, and it is paid even for words, or whole blocks, that are known to be zero. The early break already tells me the block emptied, but that knowledge is thrown away.

I'll keep it in an emptied flag. The flag ends the row loop in place of the break, and it also gates the counting so an emptied block costs nothing. Within a block that still has candidates, I skip the popcount for zero words with a cheap compare. The total is unchanged because zero words add nothing. The all-rays branch never sets emptied, so it is counted as before. A test should check that the count and the listed candidates match the old results for several row sets, including one where a block empties partway through the rows.